The publishing-tool tests and the published-catalogue app tests each carry their own private helper to turn a UTF-8 string into a filesystem path. The helper exists only to get Chinese names such as 风景, 指针 and 星空 right. The tests should build paths from UTF-8 strings the plain way, like ordinary code does. That removes the duplication and stops the tests from quietly working around encoding behaviour. If plain narrow-string paths mishandle non-ASCII names, the tests should fail rather than hide it. Test behaviour and expectations must stay the same.

Both test files define an identical `U8Path` in an anonymous namespace. It copies the bytes of a `std::string` into a `std::u8string` and builds an `fs::path` from that, so the bytes are always read as UTF-8. Every path with a Chinese component goes through it. That covers the theme, cursor and screensaver zips in `GoodSource`, the paths rebuilt from catalogue names, the percent-decoded result in `ServedFile`, the preview JPEGs and the copies in `PublishedCatalog`. Pure-ASCII paths such as `cursors/Neon.zip` already use plain string concatenation onto `fs::path`.

The helper is needed only if a narrow string handed to `fs::path` might be read in some other encoding. That is the usual worry with the Windows ANSI code page. Keeping the helper means the tests build paths differently from the way application code probably does, which is straight from `std::string`. So the tests can pass where the product would mangle a name like 山水 之间. I would rather they fail in that case. The project probably already guarantees that narrow strings are UTF-8 at runtime and that literals are compiled as UTF-8. Before relying on that, I want to confirm it for the test executables specifically and not just for the app.

I will not move `U8Path` into a shared test header. That would remove the duplication but keep the masking. I also will not switch to the deprecated `std::filesystem::u8path`, which is the same workaround under another name. The simplest honest form is `fs::path(s)`, or `root / "literal"` where the original only wrapped a literal. I will use `fs::path(...)` consistently at the former call sites, so each edit stays small.

Some edge cases need care. `ServedFile` percent-decodes a URL into raw bytes. Those bytes are UTF-8, and they must now turn into the right path with no explicit reinterpretation, so this is the most direct check that narrow paths are UTF-8. Some of the literals in `GoodSource` and the preview loops contain a space as well as CJK characters, which makes them good probes. Some strings are deliberately not UTF-8 and must stay untouched. One is the theme file body passed through `Utf8ToCp936`. Another is the ordering check, which compares names by their code page 936 bytes, and a third is the BOM-prefixed `order.txt`. Only path construction changes. The content, the naming rules and the JSON comparisons do not.

Other places need a look too. Both files drop their helper together, and any other test file with its own copy should drop it as well. The line-wrapping of the `listed.emplace_back` calls will shift once the helper name is gone. Nothing outside the tests should need to change if the runtime guarantee already holds. If it does not hold for the test binaries, that has to be fixed in how they are built, not patched in the tests.

The tests themselves remain the check. After this, `TheCatalogueListsExactlyTheGoodPackagesWithTheirDigests` must still find every listed file at `themes/风景/...`, `cursors/...` and `screensavers/...`. `CheckFindsChangedMissingAndUnlistedFilesAndWritesNothing` must still read `softdata/win7/res/cursor/指针.zip`. The preview test must still load 400x300 JPEGs for each Chinese-named package. `PublishedCatalog` must still copy the app's packages into a source tree. If narrow paths were not UTF-8, these would fail as missing files. That failure is exactly what the tests should now be able to report.